Several test files for the measure executable each define their own result struct and their own helper that runs the executable through the shell and captures stdout, status and stderr. This code is duplicated. One shared way to run the command and read its outcome is wanted, so the tests stay consistent and a fix lands in one place.

Right now this test file declares a local Result with status (defaulting to -1), out and err. Its Measure helper builds a stderr path inside the test directory, stderr.txt. It then calls testsupport::RunShell with SONALYX_MEASURE_EXE, the arguments, and a 2> redirect to that path, and reads stderr back with testsupport::ReadFile. The logsweep command test does the same thing, only with "logsweep " put in front of the arguments. Two copies of the shell string and redirect logic will drift apart.

I am moving this into a shared support header with a MeasureResult type and a RunMeasure(dir, arguments) function. I am keeping a local alias Result and a thin Measure wrapper, so the existing test bodies don't change. The logsweep file passes its subcommand as part of the argument string rather than getting a separate parameter, which keeps the shared helper minimal. RunMeasure has to keep the same behaviour: the exe path, a space, then the arguments, stderr redirected to dir + "/stderr.txt", and the same field names, status, out and err. Then the existing assertions on status 2 and on the error text keep passing unchanged.